When someone saves, copies or appends to a file in a team's shared folder, the file keeps the writer's umask and, if the folder lacks the setgid bit, the writer's own primary group. Other members then cannot update it in place, even where the folder forbids replacing it. A former member who still owns an old lock file can also still lock the team's folder. Files written in a team's folder should belong to the team and give its group the owner's rights, with read rights no wider than the source. Users outside the team should be refused with a message that names the group. Making a folder should say why it failed.

Today `replaceWith` creates a temporary file beside the target, fills it, applies `fchmod` with the computed mode, syncs it and renames it over the target. The mode comes from `modeFor(native) & widest` in `atomicWrite`, and from the source's mode less the umask in `copyFile`. With a 022 umask the group never gets write permission. In a folder without setgid, the file's group is the writer's own group, not the team's. `openForAppending` only checks that the file is the user's own, so a list file made by an earlier version stays read-only to the rest of the team. The teamfile side handles lock files this way already, so I'll use a shared `teamfile::shareNewFile(fd, folder, widest)` for data files too. It does nothing outside a team's folder, for files that aren't the user's, when the user isn't in the folder's group, or when the group is his private group.

That last check is why `privateGroup` moves out of this file's anonymous namespace and into teamfile. On umask-002 systems with per-user groups, a group-writable folder is not a team's folder, and both `plantable` and the new sharing need the same test. `plantable` will call `teamfile::privateGroup`, and the local copy goes away.

The `widest` argument matters. A rewrite or copy must never be readable by more people than what it came from. So `replaceWith` takes a `widest` that defaults to 0777. `atomicWrite` passes its own `widest`, and `copyFile` passes the source's `st_mode & 0777`. The group's read and execute bits stay within that, and its write bit follows the owner's. Any error from the sharing step goes into the same `err` chain as `fchmod` and `fsync`, so the write fails rather than leaving a file the team can't use. The rest of `replaceWith` probably cleans up the temporary file, but I should check. In `openForAppending` a failure closes the fd and raises the errno. The call only happens when `ownedByUser(st.st_uid)` holds, so appending to a co-worker's file leaves that file alone.

Locking needs a second look. `lockFolder` can now return EPERM when a non-member who can still write the folder asks for an exclusive lock. This can happen to a former member whose program kept the group. `FolderLock` has to turn that into a message that names the team, from `teamfile::notOfTheTeam`, instead of the generic "can not be locked". The constructor that takes `OfName` builds its own lock path, so before it builds that path it has to check `teamfile::mayLock` on the folder's stat and refuse. Otherwise a former member who owns the lock file he made earlier would still get in.

Folder creation gives bare codes today. `makeDir` throws ErrPathFileAccess or ErrPathNotFound with no text. `makeDirs` separates a blocking file only by code, and passes ENOENT or ENOTDIR to `refuseFolder`. I'll add one refusal helper that names the folder and says whether a folder or a file is already there, or that the parent is missing. I'll also add a "make if missing" entry point that returns false for an existing folder, for callers that want that. `makeDir` becomes that entry point plus a refusal on EEXIST. `makeDirs` then reports ENOENT or ENOTDIR as ErrPathNotFound with text, which is a small change in the error code it raises.

The tests should run as team users with different umasks. The test helper gets a general add routine with a hook that runs before anything is made, for example to change group membership. They should check the following. A file saved by one member under umask 022 ends up in the team's group with group write. A copy gets no group read beyond what its source allows. An old append list becomes group-writable the next time it is appended to. A former member's lock attempt is refused with the group named. Creating an existing folder gives the "already there" message.